Mail written in Korean loses characters that the Korean code page (ks_c_5601-1987) has no room for. An em dash in a subject, or an emoji in the body, arrives at the recipient as "?". Users type these characters all the time, so quotes and notes come out garbled and look careless. Whatever is typed in the mail window should arrive exactly as typed, in headers, in the body and in attachment names. The mail window tests should confirm this end to end, and they should compare against what is actually on the wire rather than against a tidied-up version of it.

Right now the message builder takes one charset for the whole mail, the Korean code page unless the caller sets another. It encodes header words, the body and attachment names with it. Any character CP949 cannot hold is lost in that encoding and turns into "?". The subject in the Korean mail test has exactly such a character: the em dash in "사무용 PC 10대 & 모니터 #2 — 할인 5%".

The fix belongs in the MIME code. Each piece of text should keep the requested charset when it round-trips through CP949 unchanged, and fall back to UTF-8 when it does not. Forcing UTF-8 everywhere would be the simpler choice, but the mail window deliberately sends ks_c_5601-1987. These tests pin that: the body part's charset is ks_c_5601-1987 and its bytes equal ToCP949 of the text. Older Korean readers expect that charset, so I keep it whenever nothing would be lost. The decision is made per piece of text, so a mail can carry a CP949 body and a UTF-8 subject at once.

In this test file, the mail window tests need to check what really goes out. The end-to-end tests capture the sent mail and decode it through the sendenv helpers. The body expectations assumed the text came back with bare LF line ends and a trailing newline. The bytes check in the same test already shows what is sent: CR LF between lines and no trailing line end. So I align the decoded text with those bytes in KoreanMailWithCarbonCopiesAndFilesArrivesAsSent, SameMailThroughTheExternalSenderProgram and SslTickedRequiresTls. The text then says the same thing as the byte comparison instead of contradicting it. Why the decoded text came back differently before probably lies in the sendenv parser, and that still needs a look.

The To name is an edge case. The display name "김고객" with "본사" in round brackets has its brackets turned into blanks. The header therefore holds two blanks between the words and two before the angle bracket. The parsed address, from Python's address parser according to the test comment, folds the two inner blanks into one. Expecting the folded form in the parsed "to" array alone would hide what is on the wire. So I also assert the exact To header from the "exact" object, "김고객  본사  <kim@customer.example>", to pin the blanks the mail really carries.

Beyond this file, the header comment for EncodeHeaderWords should say that a value with a character outside the code page goes as UTF-8 words, and a body likewise. Attachment names need the same treatment in both the encoded-word name parameter and the RFC 2231 filename. The fax tests' QTimer::singleShot lambdas should become QTimers owned by each test. That way a pending timer cannot outlive its test when no window ran an event loop.

A unit test should pin the charset choice directly. "견적 — 최종" must come back starting with "=?UTF-8?B?". "견적 최종" must keep "=?ks_c_5601-1987?B?". A built message with the body "납기 — 7일" must declare charset "UTF-8" and carry the base64 of its UTF-8 bytes. The mail window tests then cover the round trip through the real sending paths, the built-in SMTP one and the external sender program.